Opening a program with LF or lone-CR line ends rewrites its breaks as CR LF, so saving an unchanged file changes its bytes. Binary files and mixed-ending files get bytes added. A loaded document should keep the file's own line breaks and save byte-identical when untouched. Typed lines and inserted text should follow the document's break style. Opening a file should also not read it from disk twice.

Today LoadFileIntoEditor calls NormalizeLineBreaks on every load. It turns each lone LF or lone CR into CR LF, so a Linux-style or CR-only program is saved with CR LF, and a binary file grows by a byte at every stray break. Callers that don't know whether a file holds NULs probably call FileContainsNul first, which reads the whole file, and then the loader reads it again. I'll drop both declarations from the header. The core becomes a private LoadIntoEditor that takes an optional knownNulFree. When it is unset, a memchr over the bytes already read decides, and the new LoadDocumentIntoEditor uses that path. A whole-document load records LineBreakFormOf(bytes) with SetEditorLineBreakForm. An insert at the caret instead converts through InEditorLineBreaks, so inserted text matches the document. The LF CR CR rule in PrepareLoadedBytes stays, but its CRs now become bare LFs rather than CR LF.

Callers of FileContainsNul still need a look so they can move to LoadDocumentIntoEditor. Typing, SetEditorBytes and ReplaceSelectionBytes should write the editor's form. Tests should check that LF and CR files, mixed files and a binary file with lone CRs and LFs round-trip unchanged. They should also check that LF CR CR now loads as LFs.